Simple-average stock lines in a period are modelled awkwardly. They keep a separate optional period-end balance next to the book value, and the book value still holds the 31.12.2023 adjusted value. That adjusted value means nothing for a stock whose balance is typed at cost at every period end. Because of it, when such a line is switched to the actual method with only a "Kalan Oran" share, the share is quietly taken of a figure that does not apply. The typed balance should be the line's book value. A switched line with no previous adjusted value should ask for "Kalan Tutar" rather than compute. The period stock-method enum should also get a more specific name.

Today `PeriodLine` carries both `bookValue` and an optional `stockBalance`. `carryFromBase` always sets `bookValue` to the 31.12.2023 adjusted value. For a simple-average stock it also marks the line `SimpleAverage` with the missing-balance note. In `LineComputation::compute`, the simple-average branch checks that `stockBalance` is set and then overwrites `book` with it. So the book value sits there unused for those lines, except when the user flips the line to the actual method. Then `remainingShare` is applied to that leftover adjusted value. The existing test even asserts that the flipped line "starts from the 31.12.2023 adjusted value". That is wrong: a simple-average (or former "Devir Hızı") stock has no adjusted value of its own to take a share of.

My fix is to drop `stockBalance` and let `bookValue` be the typed balance for simple-average lines. `carryFromBase` only fills `bookValue` with the adjusted value for lines that are not simple average. `carryFromPrevious` zeroes `bookValue` for simple-average lines, because the balance is typed anew each period end. In `compute`, the simple-average branch treats `book <= 0.0` as "not typed yet". It marks the line NotComputed with the existing missing-balance note and computes from `book` directly. I considered keeping the optional field and only fixing the actual-method path. But two fields for one number invite exactly this kind of mismatch, and a single value is what the UI edits anyway.

The cost is that a typed balance of 0 can no longer be told apart from an empty one. Before, the test showed a typed 0 computing as SimpleAverage with a zero difference. I accept that: a zero stock balance yields no difference anyway, so showing it as NotComputed asks the user for something harmless rather than hiding an error. I remove that half of the test and simplify the comment to "an empty balance is not computed as 0". A negative balance also falls into the not-computed case, which seems right for stocks.

For the actual method I add a guard with a new note telling the user to enter "Kalan Tutar (önceki düzeltilmiş değerle)". When `remainingAmount` is given, it still replaces `book` as before. When it is absent, `book` is zero and only `remainingShare` is set, the line is marked NotComputed with that note instead of producing a zero figure. A genuine actual-method line from the base keeps its adjusted `bookValue`, so its share path is unchanged.

Separately I rename the enum from `StockMethod` to `PeriodStockMethod`. The bare name is generic, and this one is specifically the period line's method. That touches the header, `stockMethodOf`, `additionTo`, `stockMethodChangeNeedsConsent`, compute and every test. Other users of the old name elsewhere in the project, such as the UI or persistence code, still need a look so nothing is left on the old type.

In this test file, the `stockLine` helper takes the new enum and no longer sets `stockBalance`. Setting `bookValue` now covers it. The empty-balance case becomes a line built with value 0. The carry test should pin down a few things. A "Devir" row carries with `bookValue` 0. Flipping it to actual with only a share gives NotComputed. Adding `remainingAmount` 10000 then yields Carried with the expected adjusted value. A "Gercek" row still keeps its 40000 book value.